When the catch-up query joins the loads, a quake it shares with the feed and another agency lists the feed's agency twice among its readings, once for the feed and once for the catch-up. The catch-up query should never contribute a reading to any quake.

Today MergedFeedDocument keeps a quake's readings only when SeveralSources finds at least two distinct source names. The catch-up query is named after its address, the same agency as the feed, so on its own with the feed it is correctly suppressed. But once a third agency also reports the quake, the names differ and all readings pass through, including the catch-up's duplicate of the feed's agency. Trying to dedupe by name would have to guess which of two same-named readings to keep. It is simpler to mark the catch-up's source as unnamed.

So FeedView should pass an empty name for m_catchUp. The merge then drops readings with an empty source and keeps the rest only if at least two remain. Otherwise the quake gets no readings. This replaces the distinct-name test with a count, so I need to check that no other source can produce two same-named readings for one quake. The comment on CatchUpJoinsTheLoadsUntilItHasLoaded needs rewording. Tests should pin two cases: a quake from the feed and the catch-up shows no readings, and a quake also reported by another agency shows exactly the two named readings.